Molecule counting today makes the caller build the (cell, UMI) units up front. The caller supplies a molecule-to-unit map covering every id the index may hold, plus sorted unit cell, UMI and read arrays. Producing these means grouping the whole molecule table, so the cost grows with the size of the run, not with the reads the targets actually reach. The caller should instead pass the molecule table as plain per-molecule cell, UMI and read columns. Counting should then form units only for the molecules the target k-mers hit, with results unchanged.

Right now count_molecules takes a MoleculeUnits. That struct holds unit_of_molecule for every molecule id, plus unit_cell, unit_umi and unit_reads for every unit. check() walks all n_molecules entries of unit_of_molecule and all n_units cells to confirm that units are in range and sorted by cell. compatible_sets then maps each compact id of the query to its unit through unit_of_molecule and counting-sorts over all n_units. The later per-cell loop depends on hit units coming out grouped by cell, since it scans forward while units.unit_cell stays equal. So both the caller's preparation and this validation are proportional to the whole run, even when the targets reach a few thousand molecules.

The fix is to accept per-molecule columns and build units lazily from the query result. CsrQueryResult already gives the distinct molecule ids the query reached in orig_cell_ids. For those alone I can build a 64-bit key with the cell in the high half and the UMI in the low half, sort the (key, compact id) pairs, and emit one unit per distinct key. Units then come out in (cell, UMI) order, which is exactly the cell-sorted order the counting loop needs, so that precondition holds by construction and the sortedness check can go away. While walking the pairs I record each compact id's unit and sum the reads. I saturate that sum at UINT32_MAX, because several lanes' reads of one (cell, UMI) could overflow the 32-bit column. Sorting costs n log n in the number of reached molecules, which is fine. The alternative of keeping the caller-supplied unit map while only validating lazily would still force the caller to build that map over the whole table, so it misses the point.

The molecule id range check moves into this unit-building step and keeps the same message about the index storing an id beyond the table. check() loses its units parameter. It keeps the option and group_indptr validation. Its unit_of_compact becomes a reference to the precomputed mapping, and its unit count comes from the struct. The count lambda builds the units before calling compatible_sets. That has to happen while r still holds the query result, before r is reset. The later loop reads cell, umi and reads from the local units instead of the old borrowed arrays.

For edge cases: an empty query result gives zero units, and the start vector of size 1 still works. A molecule id at or past n_molecules raises a ValueError rather than reading out of bounds. Several molecule ids sharing a (cell, UMI), the lane case, must merge into one unit with summed reads. Unit indices are now local to the query, so anything that reported unit ids outward would change meaning. The outputs seem to be counts like n_units_hit, which stay the same.

Outside this file, the header replaces MoleculeUnits with MoleculeColumns (cell, umi, reads, n_molecules) and updates its comments. The Python binding takes molecule_cell, molecule_umi and molecule_reads, checks that they have equal lengths, and renames the arguments in its signature. The Python-side callers that currently construct unit arrays probably need updating to pass the molecule table directly, and that still needs a look.

Tests should pin down several things. Two molecule ids with the same cell and UMI must count as one molecule, with reads summed for UMI collapsing. Units of different cells given in arbitrary id order must still group per cell correctly. An index id beyond the table must raise ValueError. Mismatched column lengths must be rejected in the binding. Finally, results should match the earlier unit-based path on a small fixture.